Pictures come out wrong or slowly in some cases. Phone photos stored sideways with an EXIF orientation tag are drawn sideways, and bottom-up TGA files are drawn upside down. A multi-page fax TIFF is decoded in full although only the first page is drawn. A format-prefixed standard input such as "tga:-", which formats without a signature need, is not handled like "-". The JPEG downscale request also ignores rotation, so sideways photos can be shrunk too far on one side. Pictures should appear upright, reads should stay quick, and prefixed standard input should work.

Today read_image hands the name straight to MagickReadImage, so every frame or page of the file is decoded, even though only one frame is drawn. After the read it converts the colourspace when needed and returns. Nothing looks at the image's orientation, so a JPEG whose EXIF tag says the stored pixels are rotated is drawn as stored. The same goes for a TGA stored from the bottom or the right. inspect_input skips the header-only ping only for the exact name "-" and for existing non-regular files. A name like "tga:-" falls through to a stat and a ping of something that is really standard input.

The JPEG hint has a related flaw. hint_jpeg_size builds across and down from the terminal (2 × columns, 4 × lines) and compares them with the stored width and height. For a photo stored sideways, the upright width is the stored height, so the bounds have to be swapped before comparing and before forming the "jpeg:size" string. Otherwise the decoder may scale one side below twice its final size. I mean to pull the arithmetic into a pure function, jpeg_size_hint, that takes the stored width, height, the OrientationType and the terminal size. It returns the hint or an empty string. The I/O wrapper keeps only the JPEG format check and the MagickSetOption call, and the function gets declared in the header so it can be tested without image files. The four transposing orientations (LeftTop, RightTop, RightBottom, LeftBottom) are the ones that swap sides.

For uprightness I call MagickAutoOrientImage at the end of read_image. I skip it when the orientation is Undefined or already TopLeft, so ordinary images pay nothing. Rotating after the colourspace step is fine, since rotation does not care about channels. Doing it before the size hint is not possible, because the hint has to be set before decoding, which is why the hint itself accounts for orientation.

To decode only the first frame I append "[0]" to the name unless it already ends in ']'. That way a user's own selection such as "anim.gif[2]" is kept. A plain file whose name happens to end in ']' also keeps its name unchanged, which I accept. Whether "-[0]" and "tga:-[0]" read standard input as expected still needs a check against the library. I also need to look at how the frame-selection code after the read behaves when only one frame is present.

Standard input gets a small predicate: the name is "-", or it is longer than two characters and ends in ":-". It replaces the bare "-" comparison in inspect_input. Separately, convert_row is gaining a has_alpha flag. For images without an alpha channel the library may leave pixel alpha unset, so such pixels must count as opaque. Its callers, the renderer and the benchmark, have to pass it along.

Tests should pin jpeg_size_hint down exactly. A normal orientation with the image at least across by down gives the "AxB" string, and equality counts as large enough because the rejection is strictly less-than. One side short gives "". Each transposing orientation swaps the bounds both in the comparison and in the string. Beyond that, I want an EXIF-rotated JPEG and a bottom-up TGA to come out upright, a multi-page TIFF to come out as one frame, and a "tga:-" read from standard input to succeed.